Two filing runs can still lose a record or its file. The automatic run decides which duplicate of a source document to delete by id, but ids are taken before commit, so a record committed after this run's commit can be deleted. Separately, when a run ends while its commit is still on its way to the server, the next filing into the same folder may delete the copy that the record will point to once the commit lands. I want the newest committed filing to always stay, and every stored row to keep a file, with tests that reproduce both races on the server.

Today `mismoOrigenALaVez` only covers an earlier record with a higher id ("a newer filing stays" uses id 1000), an older record held by another user, and two runs started together. That is enough for the order of the ids, not for the order of the commits. The duplicate cleanup is moving to registry numbers taken under a numbering lock, with each run deleting only the record committed right before its own. The tests have to force the case where ids and commit order disagree: a record with a lower id that is committed after this run's commit but before the run looks for duplicates.

To build that timing I need to sit between the program and the Firebird server. A loopback TCP relay is the least intrusive option. It accepts the program's connection and opens its own connection to the server's port. For every block it asks a predicate, with the direction and the size, whether to start holding. From the first block it agrees to, everything in that direction is buffered until I release it. That is more deterministic than a sleep, and it needs no hook in the program. The relay runs on its own thread with poll and a stop pipe, and a release pipe so the test thread can let the held data go. When the program closes its side, the relay keeps the server side open, like a slow link that has not noticed yet. A held commit therefore still reaches the server after the program is gone.

For the new `despues` column in `mismoOrigenALaVez`, the predicate holds server replies once the run's own record shows as committed. While those replies are held, another connection inserts the earlier record with id 1 and a registry number of the current maximum plus one, and only then releases. That case needs the server, so it skips on the embedded engine like the other concurrent rows. It also gets a longer wait than `kGuarda`. I rely on helpers for the server port, for routing a command line through a given port, and for watching for the committed record. Any of these that do not exist yet must be added.

The second race gets its own test, `commitEnCaminoAlAbandonar`. I hold the first 8-byte request from the program once the copy exists under its final name, which is probably the commit. Then I end the run, either with SIGKILL (exit code -2) or with two SIGTERMs. After two SIGTERMs the run must exit with 1 and report that the document may have been filed. A second filing follows while the commit is still held: either the retry of the same source or a document with source 102. It may exit with 0 or 1, but the relay must still be holding.

After release I poll until the record naming the copy appears. Every DOCUMENTOS row must then open a file whose contents are the PDF, and every history row must name an existing file. Every file in the folder must share an inode with a registered file, so that a temporary twin hard-linked to a final name counts. This is what pins down the other half of the change: the cleanup of dead temporaries in the copy code now takes a turn callback and decides only inside it, and a refused turn leaves both names in place.

Finally, `mismoOrigenOchoALaVez` runs eight filings at once against an earlier record numbered 1. It expects exactly one row left, numbered 1 plus eight, with its file present. That checks that numbers are handed out in commit order under the lock and that the last commit survives however the runs interleave.